The program keeps a lap history and fuel figures, but users can't see them or set up a race. They need a Laps window that shows the laps and can export them to CSV, and a race dialog for entering race length, reserve and tank size. Both have to be reachable from every front end.

The SideWindows interface is getting three new pure virtuals: ShowLapsWindow, LapsChanged and ShowRaceDialog(texts, values). Until every front end overrides them, nothing compiles. In this file, Win32FrontEnd passes each side-window request to m_side, the SideWindowSet. It already does this for the dashboard window, CloseDashboardWindow and ChooseRecording, so I follow the same pattern. I add the three overrides to its header and make each one a one-line call to m_side, passing the RaceDialogTexts and RaceDialogValues through by const reference unchanged. I could build the Win32 windows inside Win32FrontEnd itself, but that would break the split where window management lives in SideWindowSet.

For now the SideWindowSet methods are empty stubs, and so are the Qt ones. That means the build works, but no real window opens yet. The actual Laps window and the dialog that calls Program::RaceDialogAccept still have to be written. Tests should use the FakeFrontEnd log, which records "Laps", "LapsChanged" and the "Race ..." line, to check that the program calls these methods with the right values, including whether the length is in minutes and an empty tank value when the tank size is unknown.